The data server gives every client the same treatment and cannot tell a request sent by a web page in a browser from one sent by a direct client. The page's Origin header is never read. The server also needs to build the data reply from pieces prepared ahead of time, rather than walking the live analysis session while it answers. It should be able to reuse one scan's or one group's JSON text. The bytes on the wire must not change. Requests should report whether an Origin header was present and what its value was.

Today `parse` looks only at the request line for a GET and at the tail of the body for a POST. No header is examined. `dataBody` takes the running flag and a `DataAnalyzer` pointer. It walks every group and scan in one pass and writes each scan through the file-local `appendScan`, which also writes that scan's closing brace. The only way to get the data reply is therefore to hold the live session at the moment of answering. That ties reply building to whatever thread owns the analyzer. The server is moving toward answering from its own thread and serving what was published to it, so this coupling gets in the way.

For the Origin part, I add `hasOrigin` and `origin` to `Request` and fill them in `parse` before the method checks. I bound the scan with `headerEnd`, so an "Origin:" that appears in a POST body is not treated as a header. If the header block has no blank-line end, I fall back to the whole request. I split on '\n' and skip the first line, because that is the request line. Each line is trimmed, which also removes the trailing CR. The name is matched case-insensitively with `qstrnicmp` over the 7 bytes of "origin:". The value is whatever follows, trimmed, so "orIGin:null" yields "null". If the header appears twice, the last one wins. I am not deciding here what the server does with an origin; that belongs in the server itself and still needs a look.

For the body, I break the one function into parts a caller can cache. `scanText` takes the corrected V and I lists, the position, the time and the `ResultRecord`, and writes everything from "{" through the last error row. It deliberately leaves out the closing brace, because "}" or "}," depends on where the scan sits in its group. I don't want that detail baked into a cached scan. `scanClose` and `groupClose` supply those endings with CR LF. `groupsText` composes them from a session. `dataBodyAround` wraps any prepared groups text in the scan_running framing. `dataBody` becomes `dataBodyAround(scanRunning, groupsText(session))`, so existing callers keep the same signature. I also considered keeping `appendScan` and adding a snapshot type, but that would still couple the text to `ScanRecord`. Plain vectors and a result record let the caller build text from whatever it copied.

Byte equality is the main risk. The old group ending was "]," when `g + 1 < groups` and "]" otherwise. The new one passes `g + 1 == groups` as "last", and for valid indices that is the same condition. The scan ending reproduces "}"/"}," followed by CrLf, assuming CrLf is "\r\n". The last error row still gets `i + 1 < n` for its comma. The reserve in `scanText` is only a sizing guess and does not affect output.

The header needs the new declarations and a forward declaration of `ResultRecord`, plus comments saying that `scanText` stops short of the closing brace. The server will probably call these pieces when it publishes, but that work lives elsewhere.

Tests should pin four Origin cases: no header, a normal header, mixed case with "null", and "Origin:" appearing only in the body. In every case `postStart` must still be detected. The existing byte-for-byte data tests, including the two-group case, must pass unchanged to prove the split is output-neutral.